Skins are drawn at their 96-DPI pixel sizes even when a window is shown at a higher DPI. A skin's nine-grid corners, its destination offsets and its source rectangles all stay in 1x pixels, so controls look small or misaligned on dense screens. When a skin ships denser artwork beside an image (the "@1.5x" and "@2x" files), that artwork should be used, and the skin's 96-DPI measurements should map onto it. Artwork drawn at a size other than its own should also stay crisp: a thin line in a larger image should not smear when shrunk.

Right now DrawImageRect takes the skin's corner rectangle as is and uses it on both sides. It offsets the destination pieces by it and cuts the source pieces by it. DrawLoaded adds info.dest to the control unscaled, and DrawImage passes info.source straight through. All of that is correct only when the window is at 96 DPI and the image is the 1x file. With the resources now knowing the window's DPI, and GetImageForDpi handing back a variant with its own dpi set, the two sides of every nine-grid piece need different scales. The destination corners are the skin's corners at the window's DPI, and the source corners are the skin's corners at the image's DPI. So I compute c = ScaleBy(corner, dpi) for placing the pieces and sc = ScaleBy(corner, image.dpi) for cutting them. The clipping test for corners that spill out then has to use the scaled c.

The skin string's source rectangle is written in the 1x image's pixels, so DrawImage scales it by info.image->dpi. DrawImageFrame derives its source from the image's real width and height, so it needs no scaling, only the window DPI passed along. The dest offsets in DrawLoaded scale by the window DPI before being clamped to the control. DrawImageRect, DrawLoaded, TilePiece and BlitPiece all gain the DPI, or a flag derived from it. I still need to look for other callers of DrawImageRect elsewhere and give them the DPI.

The remaining problem is resampling quality. When the image's DPI differs from the window's, nearly every piece is scaled, including corners that used to be copied unscaled. Halftone StretchBlt and AlphaBlend's own sampling blur or drop thin lines when shrinking a 2x variant to 1.5x. I want a box filter instead. Each target pixel gets the mean of the source area it covers, and partially covered source pixels are weighted by their coverage. I count that coverage in units of 1/w and 1/h of a source pixel, so each weight is an exact integer product before it is turned to float and summed. The image's bits are pre-multiplied, so averaging all four channels directly gives correct blending. I write into the DIB section's bits after a GdiFlush so pending GDI work on it is finished. The integer products such as (y+1)*sh reach about h*sh, so I limit the averaged path to sizes up to 32767 on each axis. Beyond that it falls back to the ordinary routine. The per-sample weight is at most w*h, which kLargestScaledPiece already bounds before any copy is made.

The scaled-copy cache must now key on the averaged flag too, so an averaged piece and a stretched one of the same rectangle never alias. When averaged, the blender choice doesn't affect the pixels, so a change of AlphaBlend implementation shouldn't invalidate those copies. ImageInfo::ScaledPiece gains an averaged field in its initializer order.

For edge cases, at 96 DPI with the 1x file, averaged stays false and c should equal the corner, so output must match today's. I should confirm ScaleBy at kBaseDpi is exact and that ImageInfo's dpi defaults to kBaseDpi. Pieces too large for the cache still stretch each time through the existing path, not averaged. That is acceptable, but worth knowing.

Tests should pin down the following. AveragePiece on a 4x4 to 2x2 gives exact quarter means. A 3-to-2 reduction weights the shared middle pixel by half. Opaque and translucent values round as expected. Averaged and non-averaged copies are cached separately. A nine-grid with a 2x variant at 192 DPI cuts the source at doubled corners and places the pieces at doubled corners. At 144 DPI the same variant places them at 1.5x. A skin source string and dest offsets scale as described.